The gallery tool can only screenshot message boxes (with `--msgbox CASE`) and the main frame (with `--frame CASE`). The toolbars and menu bars have no cases at all, so their look cannot be checked or compared between builds. The tool should accept `--bars CASE` for hot items, disabled items, 24-bit images, dragging and help. Each such case should drive the UI and save its picture into the output folder, as the frame cases do. The usage text should list these cases, and a missing or unknown case should still print usage and exit with code 2.

Today `main` reads `--folder`, `--out`, `--msgbox` and `--frame` in pairs. It looks the message-box name up in `kPrimeri` and asks `JePrimerOkvirja` whether the frame name is valid. It then builds either a `Galerija` for a message box or whatever `UstvariGalerijoOkvirja` returns. If neither case is valid, or the folder or output is empty, it prints usage and returns 2. Bar cases have no flag, no check and no factory, so nothing can reach them.

The bar cases need to hover, disable, drag and ask for help, which means simulated input spread over time. That is what the frame gallery already does. It builds a `wxUIActionSimulator` and a `wxTimer` in `InitInstance`, queues lambdas with `Potem`, and runs one per tick in `Korak`. Once the queue is empty, `Korak` stops the timer and posts quit. All of that lives privately inside the frame gallery class. Copying it into a bar gallery would duplicate fiddly shutdown logic.

I will lift it into an intermediate class, `GalerijaKorakov`, that sits between `GalerijaApp` and the case classes. I could push the timer down into `GalerijaApp` itself, but the message-box `Galerija` has no use for a step queue or a simulator. Keeping them out of the base keeps that path as it is. The new class owns `m_primer`, `m_izhod`, the simulator, the timer and the queue. It exposes `Potem` and a way to start the ticks once a case has queued its steps. The timer and the queue stay private, so a case cannot stop the run early by accident. The constructor passes 0x0424, as the frame gallery did. The frame gallery then keeps only its own window and its cursor position, and inherits the constructor.

Order matters at both ends. `InitInstance` must run the base first, so wx is up before the simulator and timer exist. Ticks must start only after the case has queued its steps, or the first tick would find an empty queue and quit immediately. On exit, the frame gallery drops its frame and then calls the intermediate `ExitInstance`. That resets the timer before `GalerijaApp::ExitInstance`, so no tick can fire into a half-torn-down app. The empty-queue path still stops the timer before posting quit.

In `main` I add the `--bars` key and a `JePrimerVrstic` check. Dispatch goes message box first, then frame, then bars. The usage line gains the new alternative and the bar case names: hot, disabled, 24bit, drag and help. Separately, in `OdprtaSkatla` I swap `wxDynamicCast` for a plain `dynamic_cast`. That is probably because some modal dialogs a case opens may not carry wx's own class info, and C++ RTTI finds them regardless; this is worth confirming. The shared header needs `<functional>`, `<vector>`, `wx/timer.h` and `wx/uiaction.h`, plus declarations for the bars check and factory. Whatever file implements the bar cases must define those, and the build probably needs to pick that file up.

A test should run every bar case and confirm an image lands in the output folder and the process exits cleanly. The frame cases should produce the same pictures as before, to prove the refactor did not move timing or shutdown. An unknown `--bars` name, or one with no folder, should print the usage text listing the bar cases and return 2.